The service runtime brings up persistence, pairing, settings, quota and the core daemon, but not telemetry. The loopback OTLP receiver is never started, so local agents have nowhere to send their logs and traces while the service runs. The runtime should start telemetry as part of New, expose it to callers and tests, and stop it cleanly in Close. Shutdown must wait for it to finish while the database and the device authorization it depends on are still alive. A receiver failure at shutdown should be reported from Close, like a database error.

Today Runtime owns the daemon, the RuntimePersistence and the pairing lifecycle. Through pairing it reaches the DeviceAuthorization. Close cancels the run context, stops the daemon, waits for the tasks and closes the database last, returning the last error. The header comment lists telemetry among the parts still to come. A telemetry runtime with a loopback receiver already exists in serviceapp, but nothing in Runtime holds it.

I'll hold it as a unique_ptr member, built in New and never null afterwards, with a const Telemetry() accessor. The comments at the top of the file and on Close need updating. Close now also waits for the telemetry runtime, and a receiver failure becomes one of the errors it can return. The member's place matters. The receiver's connections release their admissions on the device authorization after their replies are out, and sinks write to the outbox. So telemetry has to end before the database closes and before the authorization goes away. I'll declare it after persistence_, so that plain member destruction also tears it down first. Close should still stop it explicitly, before closing the database, so that its error is collected. I still need to check where pairing_ sits in the declaration order, so the authorization really outlives telemetry.

The receiver tests have the same lifetime bug in miniature. Each test holds its authorization, and sometimes its Seen record, as a local variable, while the fixture's receiver_ outlives them. I'll move them into fixture members declared before receiver_, so they are destroyed after it. A test should pin down that Close succeeds with the receiver running and that Telemetry() is non-null after New. Ideally it also checks that a request in flight during Close finishes without touching a freed authorization or a closed database.